The logic behind `--save-counters` lives only inside the command-line runner. That logic finds which counter fields an import advanced, works out where each will start next, and writes the new start values back into the configuration file. Any other front end that runs imports would have to copy it. The runner also takes its "before" snapshot by copying the whole form cell by cell. I want this behaviour available as a reusable part of the design layer. The command-line messages and save results should stay exactly as they are today.

Right now `run` copies the main form into a second `MemoryForm` before the import. It does this by appending a row and setting every cell, for every column. After the import, `reportCounters` walks both forms up to the smaller row count. It collects the rows whose third column changed and whose second column reads "递进数字". It prints each one's name from column 0 and the first entry of `splitOptions(cell, 1)` as the next start. With `--save-counters` it calls the local `saveCounters`. That function refuses configs with LF line endings and opens a `SettingsStore`. It reports a lock conflict (`EWOULDBLOCK`) as another instance using the file, and otherwise uses `systemErrorText`, falling back to `EIO` when no error code is given. It writes every changed column-2 cell under `rowKey` for that column.

The trouble is that none of this can be reached from outside the file. It also depends on a full `MemoryForm` copy when only the mapping rows matter. The other front end that runs imports is probably the GUI, and it would need the same "what advanced, what's next, save it" steps. I'll move this into a `design/Counters` unit. It will have a `MappingRows` snapshot taken with `mappingRows(form)` and an `advancedCounters(before, after)` that returns `AdvancedCounter` records holding the field name and next start. `saveCounters` moves there too, taking the snapshot and a `Form`. `reportCounters` keeps only the printing and the suffix choice.

I could keep the `MemoryForm` copy and only move the functions. But then every caller has to build a full form just to compare three columns, and the signature would stay tied to the concrete `MemoryForm`. A plain snapshot of rows is cheaper and says what is actually compared. Taking `const Form &` for `after` lets any form implementation pass its live state.

Edge cases to keep intact: forms of different lengths compare only up to the shorter one, and rows outside that range are never reported or written. The report only counts "递进数字" rows. The save writes any row whose column-2 value changed, so the moved code must not quietly narrow or widen that. The next start is the first option of the changed cell, not the raw string. The LF refusal, the lock-conflict wording and the error fallbacks must carry over word for word. `reportCounters` must still return false only when saving was requested and failed. Whatever else includes this file's old helpers still needs a look, and the build needs the new unit added to the design library.

Tests should cover the following. A counter row whose value changed is reported with its name and first option. A changed row of another type is not reported. An unchanged counter yields nothing, and then `reportCounters` returns true without touching the file. A shorter "after" form doesn't read past its end. `saveCounters` rejects an LF config with the existing message. It writes only the changed keys into the mapping section, and it reports a locked file as in use. The snapshot from `mappingRows` should also be checked to stay equal to the form it was taken from, even after the form is edited.